There is no way to read a line from a buffered text file straight into a string builder. Callers have to go through an intermediate string, which costs a copy and gives no control over very long lines. I want a line reader that fills the builder directly from the file's read buffer. It should stop at LF and drop a trailing CR. It should cap the kept text at a given length, and either silently skip the rest of an over-long line or raise ELineLengthTooLong. A final line without LF is still returned, and read failures raise a file error.

The string builder code handles appends and hex-coded TLV fields but knows nothing about files. The new text file type deliberately exposes Buf, BufPos and BufEnd so a reader can copy unread bytes out in place, so I'll build on that. I reset the builder, then loop. Each pass refills the buffer, passing the result to RaiseReadFileError with the file's name, and stops when nothing is left. It then scans the available bytes for LF with ScanLF, capping the count at INT32_MAX because ScanLF takes an int32. The bytes before the LF, or everything available, are the chunk. I keep only as much as fits under the limit, which is maxLen when positive and otherwise zero. I advance BufPos past the chunk and past the LF when there is one. A separate running line length covers the raising mode, because the check must cover the whole line, not only what was kept. After the loop I strip a CR that ends the kept text.

I need to confirm that TryFillTextBuf, ScanLF and RaiseLineTooLong exist with these signatures. The header needs a forward declaration of TTextFile and a doc comment. Tests should cover:
- lines split across refills with a small buffer
- CRLF and a bare last line
- an empty file
- truncation followed by correct positioning on the next line
- the raise when a line exceeds maxLen
- maxLen of zero or less